An angle chamfer whose line must lean back past square over the neighbouring element is never built today. When the line at the asked angle misses its own element one way, the code will only try the other way if that way is not past square. Otherwise it keeps the line that misses, so the corner fails even when the other way would give a sound chamfer close to the part. Such corners should be built whenever they are sound. The usual soundness checks should still refuse the ones that end far out in a spike, rather than a blanket rule that refuses them all.

In ChamferLineAngle the host turns the measured angle into a direction, along ± turned. The default is along + turned. It switches to along − turned only when all of these hold: the neighbour is not parallel to the own element (the cross product exceeds kOnElement), along + turned misses the own element, along − turned heads forward and meets the own element, and cos(turned) is at least −kDirectionKnown. That last test rules out any line past square. The comment explains why: such a line runs back beside the neighbour and meets only its offset carried back, which it calls a spike. So when the forward line misses and the other way is past square, we return the missing line and the corner cannot form.

That blanket rule is too strict. A leaning-back line can land near the part and give a perfectly good chamfer. Whether it ends in a spike depends on where it lands, and judging that is the job of the checks in ApplyCorner, CheckFarFromStretch above all. I drop the cosine test from the choice and keep it only to report the case: a new output flag, leansBack, is set when cos(turned) < −kDirectionKnown on the back-turned branch. It starts false on entry so every other path leaves it cleared. ChamferAngleFallback passes e.lineLeansBack as that flag. So CornerElements needs a lineLeansBack member, and e has to be writable there. I still need to check how e is bound and that the field reaches the `call` object ApplyCorner reads.

When the line leans back, ApplyCorner passes 0 to CheckFarFromStretch instead of CornerValue(mode, value1, value2), just as it already does for lineOnly. For an angle chamfer the value is a length measured along the element. A line that has swung back over the neighbour does not land at that length, so measuring against it would likely refuse good corners or pass bad ones. Treating the corner like a plain line lets the check judge the geometry as it actually lands. I should confirm what CheckFarFromStretch does with a zero value before relying on this.

Tests should pin these cases down. A chamfer past square whose back-turned line lands near the part must now be built. One whose back-turned line runs far out must still be refused through CheckFarFromStretch, with gCornerRefusal set. Ordinary chamfers below square must pick the same direction as before and leave lineLeansBack false. A parallel neighbour must still take along + turned.